The frame window has no context-help ("What's This?" / Shift+F1) mode. Choosing ID_CONTEXT_HELP does nothing, so an application cannot offer the familiar flow where the cursor turns into a help pointer and the next click on a window, or the next command picked from a menu or by an accelerator, opens help for that item instead of running it. We want the MFC-style behaviour. The mode ends on the choice, on Escape, or on an exit request. The menu bar frame must keep its menu bar usable in the mode, so that commands can be picked from it for help.

Today CFrameWnd's message map handles only the control-bar view commands, and nothing handles ID_CONTEXT_HELP. OnCommand passes every WM_COMMAND straight to CWnd::OnCommand, so a command always runs. GetMessageString has a fallback text only for AFX_IDS_IDLEMESSAGE. The header declares none of the help-mode state, the WM_HELPHITTEST and WM_EXITHELPMODE messages or HID_BASE_COMMAND, and no code implements them.

I follow MFC's model. OnContextHelp enters the mode in two steps. The first call sets HELP_ENTERING and posts ID_CONTEXT_HELP again, so whatever is pending, usually a menu that is closing, finishes first. The second call sets HELP_ACTIVE, shows the AFX_IDS_HELPMODEMESSAGE prompt, captures the mouse, and runs a private loop. The loop peeks messages without removing them and hands each one to the virtual ProcessHelpMsg. ProcessHelpMsg removes or dispatches the message and returns FALSE when the mode should end, leaving the chosen context behind. When the queue is empty the loop calls app->OnIdle, and it waits once that returns FALSE. I want ProcessHelpMsg virtual rather than a fixed filter, because the menu bar frame template needs to route clicks on its bar to the bar itself. Its override releases capture, points the message at the bar in the bar's client coordinates, dispatches it, and then takes capture back.

For mouse input, SetHelpCapture finds the window under the point. It decides whether that window belongs to us by walking up through parents, and through owners for top-level windows, so floating bars and owned dialogs count too. Messages aimed at other programs or the desktop are dispatched unchanged. A left button down on one of our windows ends the mode. Its context then comes from MapClientArea, which asks each window from the hit window outward to the frame with WM_HELPHITTEST. If none answers with a nonzero context it returns -1, and the frame then sends ID_DEFAULT_HELP. Keyboard and WM_SYSCOMMAND messages have capture released, go through PreTranslateMessage so accelerators still fire, and are translated. Only system keys and WM_SYSCOMMAND are dispatched, and ordinary keys are dropped. Escape and WM_EXITHELPMODE end the mode without help. A command that does arrive, from an accelerator or a menu, reaches OnCommand. There I check the top-level frame's mode. If it is HELP_ACTIVE, lParam is zero (a menu or accelerator, not a control), and the id is neither ID_CONTEXT_HELP nor ID_DEFAULT_HELP, I call ExitHelpMode and WinHelp(HID_BASE_COMMAND + id) instead of running the command.

There are several edge cases. A handler run inside the loop may destroy the frame, so I keep the HWND and test IsWindow before touching members. An exit requested while the mode is still entering is consumed by a PeekMessage in OnContextHelp, and the mode is never entered. ExitHelpMode posts WM_EXITHELPMODE only if one is not already queued, so a running loop wakes up and ends. WM_QUIT also stops the loop. It is only peeked and never removed, so the outer loop still sees it. Once the loop ends I restore the previous prompt, release capture if we still hold it, and post WM_KICKIDLE.

Other parts change alongside this. The header gains the state and declarations. The menu bar frame gets its override and routes ID_CONTEXT_HELP in its WindowProc. GetMessageString gets a default prompt, "Select an object on which to get Help", for AFX_IDS_HELPMODEMESSAGE.

The test should pin down these points. After the first send the mode is HELP_ENTERING. Once pumped it is HELP_ACTIVE, and the frame holds capture. A mouse move over the bar with no popup open does not make an item hot. A click opens the File popup, and picking New with the keyboard calls WinHelp with HID_BASE_COMMAND + 100 instead of running the handler. The mode then ends. It is also worth covering a click on a child that answers WM_HELPHITTEST, and a click on a window with no context, which sends ID_DEFAULT_HELP.